Every state machine constructor repeats the same four-call setup: declaring args, streams and outputs, then setting the input slot count. Each one also hand-spells the input wrapper type, EntityCollInput or ValueCollInput, in createInputSms, and carries a defaulted destructor that does nothing. The result is boilerplate that drifts and invites mismatches. I want each SM, starting with LagHwConfigPortToLagSm, to declare its setup in one step and create its inputs without naming the wrapper.

Today the LagHwConfigPortToLagSm constructor calls argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs one after another before handleInitialized. createInputSms builds Ptr<InputSm>(new EntityCollInput<VeltLagStatusSm0>(...)) by hand, and an out-of-line destructor is set to default. The same pattern appears in the sibling SMs. Some of them use ValueCollInput where this one uses EntityCollInput, so picking the wrapper is a manual step that is easy to get wrong. I am moving to a single base-class declare taking args, streams, a list of output pointers and the slot count. That fits SMs with several outputs too, such as ConfigLagMemberExpSm. For inputs I use inputSmMake<Sm>, which probably infers the collection kind from the SM type.

Dropping the defaulted destructor here depends on the header. It probably needs the explicit declaration removed too, or the link will fail, and that needs checking. Tests should confirm that the declared args, the stream name "strm_pipeline0", the output, slot 0 and the VeltLagStatus input behave exactly as before.